A blob field in a PAD record holds the number of a blob kept in the record's blob store. If the record image has been damaged and that number is one the store never handed out, reading the field should fail with a plain error naming the field, the stored number and how many blobs the store holds. Today it probably does not fail cleanly, so corrupt files are hard to diagnose.

A long blob written with PutBLOB goes to the store, and the field keeps only the store's number for it. For a 5-byte 'B' field the first byte stays zero and the next four hold the number low byte first, so the first blob reads back as 0, 1, 0, 0, 0 and GetBLOBIndex gives 1. GetBLOB then fetches that entry from the store. Nothing I can point to checks the number against the store's size before the fetch, so a damaged image probably lets an unknown number through to the store. I want GetBLOB to compare the number with the count the store holds and throw "Blob field 0 refers to blob 9, but the blob store holds 1" (with the real values filled in) when it is out of range. Doing the check in the record, not deep in the store, lets the message name the field, which is what helps someone reading a broken file. The bound has to match how the store numbers its blobs, so its numbering needs a look first.

The test uses a real store file in a temp directory and is built only when the store header exists, so the suite still compiles without it. It should pin down the field's byte layout, the number GetBLOBIndex returns, a correct round trip of the data, and, after changing byte 1 of the image to 9 and reading it back with ReadFromBuffer, the exact error text.